Several things go wrong when the article entry window looks up a barcode on the web services. If the master base answers with something that is not JSON, the operator is not offered the usual error box with retry, abort or ignore. Calling the barcode rule on the focused code box runs it twice: each service is queried twice and the "product does not exist" notice can appear twice. In the price list, the values do not line up under their right-aligned headings and long headings are cut off. A lookup error written after blank lines is clipped in the progress caption. All of this should behave cleanly.

Today the constructor sets each price list column to its designed width divided by 15 and right-aligns headers 2, 3 and 4. AddGetPriceListItem fills the rows but does not align their cells, so numbers and the SI/NO column sit left under right-aligned titles. A heading wider than its designed width is simply cut. When GetProductInfo fails, ObtenerDescMaestra2025 calls setText on LblProceso with a fixed lead-in, two line breaks and then ErrMessage. The label keeps its designed one-line geometry, so the actual reason below the blank lines is usually not visible.

For the columns, each width becomes the larger of the designed value and the header's sectionSizeHint, and each row sets right alignment on cells 2, 3 and 4, the same as the headers. For the caption, I want one routine that both MostrarProceso and pintarProceso use, as well as the failure path. It remembers the designed rectangle. When heightForWidth exceeds that height, the label grows upward to just below the lowest visible sibling that overlaps it horizontally, and downward to the bottom of its frame. If the text still does not fit, the type shrinks in half-point steps down to a minimum size. Once a short text comes back, the original font is restored. I prefer this to making the label a fixed tall box, because the short status lines should keep their designed look.

For the master base, a reply that parses to nothing should raise the "object not set" error, number 91, and pass through the error reporter. Retry asks again. Abort ends the lookup with nothing found, no error flag and the "NO SE PUDO CONECTAR AL WEB SERVICE DE ARTICULOS" caption. Ignore continues as if the base does not know the code, which sets the error flag, the kNoExiste message and falls through to ProductInfo. The reporter's title should carry " - ObtenerDescMaestra", and the text should say the reply could not be read.

The double barcode rule happens because CampoValida on the focused code box moves focus to Precio, and the focus-out then validates the same box again. The guard has to stop that second run without hiding a real focus-out after a genuine edit. Exactly where it goes in the validation path still needs a look.

The tests need to pin down several things. The first is the retry/abort sequence: two notices with the right title and text, two /maestra/ requests, the caption, and then an ignore that reaches ProductInfo. The second is that the barcode rule, when called on the focused box, leaves focus on Precio. With the master base checked, it should send one /maestra/ and one ProductInfo request and fill the description. With the base unchecked and a code nobody knows, it should give exactly one notice. For the price list, every row's horizontal alignment must match its header in every column. Each column must be at least as wide as its title's advance in the header font, which needs QHeaderView in the test, and header 3 must be right-aligned.

For an unknown product, the caption must end with ErrMessage and ErrMessage must not be blank. The label must be at least as tall as heightForWidth. It must lie wholly inside its parent's rect and cross no visible direct sibling. A screenshot keeps the result for review.